The doc comment above qel_create_recv_worker in the public header breaks its lines badly. "0 also" is left hanging on a short line, so the return-value description reads choppily and is harder to scan. Rewrap it to the surrounding width so it reads cleanly, with the wording unchanged.

The comment on qel_create_recv_worker describes the pinning rule, when resend_cb may be null, and the return codes: 0 even when the stream already has its worker, QEL_ENOENT for a null stream, and QEL_EINVAL for the other failures. The content is right. The trouble is the wrap: the line ending in "the stream is zero-loss. 0 also" stops well short of the width the other lines use, and the rest is pushed onto the next lines. That looks like text that was inserted without reflowing the paragraph.

I only reflow the sentences from "the stream is zero-loss" onward, filling each line out to about the width of the lines above it. I keep every word and every error code as it is, so the documented contract does not change. The declaration stays exactly the same, so nothing that calls it is affected and there is no behaviour to test. A build of the header is enough to confirm the comment is still closed properly.